The same four trail lessons (a disc moved right, a square moved diagonally, a circle moved in a ring, a zigzag) are copied by hand into two data-driven tests, the audible one and the sound one. They should be defined once and shared, so both tests always check the same trails and cannot drift apart.

Right now AudibleTest::theTrailIsPlayedFromLeftToRight_data builds its own table. It adds a "keys" column and four rows: twenty '6' presses, a '0' then twelve '3's, the eight-direction ring in groups of four, and the alternating 9/3 zigzag. SoundTest::theTrailGivesBackItsEdges_data repeats that table word for word. If someone adds or tweaks a lesson in only one of them, the two tests quietly stop covering the same cases. I'll move the table into a shared helper, addTrailLessons, in a Trails.h header that both tests include, and make each _data function a single call to it.

The helper has to keep the column name "keys" with type QString, because the test bodies probably fetch it with QFETCH by that name. The row names and key strings must stay exactly the same, so results still read the same and both tests keep covering identical trails. Trails.h also has to be added to the test build, probably alongside Pixels.h.